Converting an empty file's bytes for the pane, or appending a zero-length run while building output, passes a possibly null pointer to memchr or memcpy with size zero. Sanitizers flag this as undefined behaviour. Empty input should simply yield empty output, with no such calls.

Today `fileBytesToPane` calls `std::memchr` on `bytes.data()` before anything else. An empty `QByteArrayView`, especially a default-constructed one, can carry a null data pointer. Passing null to memchr is undefined even when the length is zero. `Writer::append` has the same problem: it always calls `std::memcpy` from `from`, and a zero-count run can come with a null source. The destination can also be null while `m_out` is still empty. So I return an empty `QByteArray` at the top of `fileBytesToPane` when the input is empty. In `append` I return early when both `count` and `reserveAfter` are zero, and skip the memcpy whenever `count` is zero.

I keep the resize path for the case where `count` is zero but `reserveAfter` is positive. Callers rely on `append` to reserve room before `put`, which writes without checking size. A test should feed an empty view, including a default-constructed one, into `fileBytesToPane` under a sanitizer and expect an empty result. It should also check that a zero-count append with a positive reserve still lets the following `put` calls land in bounds.